The printer path toggles the abort hook by hand around the drawing's Print call. It also clears the global GDI output state's target itself afterwards. If Print throws, the hook stays installed. Printing should be able to stop cleanly in every case, and the drawing's output target should be released through the drawing itself, not through global state.

Right now PrintToPrinter calls progress.AbortHook(true) before drawing->Print and AbortHook(false) after it. If Print exits by an exception, the hook is never switched off. Once the device context ends, the function reads GetGdiOutputState() and nulls the target if it still points at our dc. That global is going away, because the output state now lives in the drawing's pass state (pass_->output), so reaching into it from here would clear the wrong state. I'm wrapping the Print call in progress.Stoppable with a lambda that captures by reference, so the stoppable window is bounded by the call. The clearing moves to drawing->ForgetTarget(&dc), which only nulls the target when it matches dc.

The raster print path gets the same treatment, so both stay consistent. The rest of the flow is unchanged: Stopped() is still checked after each page, and a stop still aborts the printer. A test should start a print, request a stop mid-page and check that the job aborts. It should also check that the drawing no longer refers to the destroyed dc afterwards.